The JSON Lines writer should emit lines that are JavaScript as well as JSON. Strict JSON allows a raw U+2028 or U+2029 inside a string, but JavaScript before ES2019 ends a string there. Every written line should carry these characters escaped, never raw.

For each text, the fuzz target currently checks three things. Nothing is written before end_text. The written document holds no '\n'. check_line then passes it to a strict JSON reader and compares what it says with the text and pieces. A raw line or paragraph separator gets past all three, because JSON permits it inside a string. It parses to the same value as the escaped form. A parser-based check therefore cannot tell them apart. I still need to confirm that the escaper turns U+2028 and U+2029 into \u escapes. The comment I'm writing assumes it does.

The check I want is a plain byte search of the output for the encoded "\u2028" and "\u2029" literals. It sits next to the newline check and fails with its own message. This probably relies on narrow literals being UTF-8. The separators can arrive whole or split across pieces. The hostile-pieces unit test should pin down the same two absences.